The spelling helper tool can only check single words. There is no way to see, outside the program, which words the prediction strip would offer at a given point in a sentence. That makes prediction hard to test and tune.

Please add a `--predict` mode. It should read lines of text typed so far and write back each line, then the offered words.

A few suggestion problems also need fixing:
- Words with a curly apostrophe are flagged.
- Plurals and past forms lose their endings ("korses" gives "course").
- Splits beat whole words that sound right.
- Short beginnings like "sof" do not offer "soft" near the top.

The test helper `run()` starts the spelling tool with an empty argument list, writes the input and splits the output into lines. The tool answers each word with the word, a tab, then "ok" or its suggestions. Because no arguments can be passed, a second mode is untestable. I'll give `run()` an optional `QStringList` that defaults to empty, so every existing call keeps starting the tool exactly as before.

The need is prediction: which words the strip offers at a given point in a sentence. Testing that through the GUI means building a document, typing, and reading the buttons. The usage line already sets out a simple line-in, line-out protocol. The cheaper and more exact route is to reuse that protocol behind `--predict`. Each input line is the text typed so far. The answer echoes it, then a tab, then the offers in strip order, tab-separated. The help text has to describe the new form too, so the expected `--help` output gains a second usage line and two lines of explanation.

The prediction test should pin down several behaviours:
- A word beginning is completed: "par" offers "park".
- Sounded-out beginnings are recognised: "fon" offers "phone".
- Text ending in a space predicts the next word: "Once " offers "upon".
- After a sentence ends, the offers are capitalised: "I" and "The", never "the".
- Adult words stay out: "wi" in "a glass of wi" never offers "wine".
- Text ending on a full stop offers nothing, which comes back as the tab alone.

The edge cases I care about are line endings and whitespace. I'll send each line twice, once ended by LF and once by CRLF, and require identical answers. The echoed field must equal the typed text, so trailing spaces survive; the "Once " row depends on that. The strip has a limited number of buttons, so I'll cap the offers at 6.

On plain checking, a typographic apostrophe in "they’re" should be "ok", not a misspelling. Children's text pasted from elsewhere, or typed with smart quotes, carries U+2019.

For suggestion ranking, "korses" should now give "courses": a plural or past form should keep its ending. "liks" should give "likes" and "jumpt" should give "jumped". A whole word that sounds right should come before a split, so "anywear" gives "anywhere" and "carit" gives "carrot". I'll add a test that "sof" and "bik" have "soft" and "bike" among the first three suggestions, since a short beginning is often what a young writer types before giving up. These rows go into the existing first-suggestion table with empty lists of words that must not appear, except that "korses" keeps "coerces" as a word that must not be suggested.

Beyond this file, the tool's argument handling and the shared prediction code both need work. I'll still need to check that the tool reuses the strip's real ordering and filtering, rather than a copy that could drift from it.